When a strategy runs without bars, only timer ticks, the tick texts carry a simulated time but the local host keeps reporting a different time. A strategy that asks the host for the time sees a different clock from the one in its ticks, and onInit sees no simulated time at all. The ticks' base time is also taken only after the strategy has started. The account options for buy lot size and market-order slippage are parsed but never reach the simulated account. The run log also never says which account each account type uses. Ticks, host time, account settings and log should all agree.

Today deliverTicks calls system_clock::now() itself, once it is entered, and builds each tick text with tickText from that moment plus i tick lengths. The text goes into the NotifyMessage and into the CallWatch label, but the LocalHost never learns it. So the host's time services answer with something unrelated to what the strategy just received. During onInit the no-bar case has no simulated time set at all. In replay mode the clock comes from the Market instead, through replayClock, and that accessor is now called clock() rather than now(), so replayClock has to follow the rename.

I want one start instant for the whole run. runStrategy captures start just before RunStrategy. When there is no market, it sets the host's simulated time to tickText(start, 0) so onInit already sees the run's start time. deliverTicks then takes host and start as parameters. Before each tick it calls host.setSimulatedTime with the same text it delivers, so the host and the tick agree exactly, down to the "yyyyMMdd hh:mm:ss zzz" format. I could have kept now() inside deliverTicks and only pushed the text to the host. But then onInit's time and the first tick would come from two different reads of the clock, and the gap would depend on how long onInit took. Reading the clock once keeps tick i at exactly i tick lengths after the time onInit saw. With ticks at zero, deliverTicks still returns at once, and the host simply keeps the start time.

While I am in runStrategy I also log accountsText(s.options) next to the parameters. The options now promise that every account type has an id, so the log shows which account each type actually uses. In main, SimAccount's settings gain options.lot and options.slippageBps after cash, commission and partialFills. The account side already reads slippage in fillPrice, moving a market fill's open price against the trader by basis points. The settings' field order in the account header needs checking so the positional initializer lines up.

Tests should pin that, with ticks and no bars, the host's reported time during each tick equals that tick's text, and that during onInit it equals the start time at offset zero. In replay mode the host time should still come from the market's clock. On the account side, a market buy with non-zero slippage should fill above the open and a sell below it. Zero slippage should fill exactly at the open, and buys should respect the lot size.